The exporter writes the data file, the kind file "syurui.SSC" and the log under fixed temporary names beside their final paths, and keeps an earlier output under a fixed backup name during the swap. Two exports into the same folder at once can trample each other's temporaries and backups. When something fails, the caller learns which file failed but not why, so it cannot tell a busy or unwritable folder from a disk error. When a successful export still leaves an earlier file behind under another name, nobody is told. I want:

- one export per folder at a time,
- a reason for every failure,
- a list of any earlier files left behind.

Today ClExportWriter::OpenFile builds each file's tempPath as finalPath plus kTemporarySuffix. It writes there, and CommitFiles renames the three into place, parking an earlier output under finalPath plus ".quillold" and renaming it back if the commit cannot finish. Both names are fixed, so a second run into the same folder uses exactly the same names as the first. Fail records only the file index and its final path, and failedPath() is all a caller gets. The guards in OpenFile are a PathIsDirectoryA check plus a local SamePath comparison that stops the data file from being named like the kind file or the log.

Rather than grow the rename logic inside the writer, I am moving the file handling into an output transaction (outputtransaction.h). The writer then owns one ClOutputTransaction. The first OpenFile of a run calls Begin with the folder part of dataPath and all three final paths, which locks the folder for the whole run. Every OpenFile then calls Create to get a new temporary for that file. The platform layer gains TryLock, Link, Random and related calls, probably for the lock, the unpredictable temporary names and the second names of earlier files.

Fail takes a _OutFailure reason that defaults to OutFailure_Io. A new failure() accessor exposes it, and leftovers() passes on the transaction's list of second names left behind by a successful commit. The tempPath member, kBackupSuffix and the local SamePath all go. The name-clash check stays in OpenFile but uses SameWinPath, which I still need to confirm compares case and double-byte characters the way SamePath did. The folder-at-final-path check leaves OpenFile, so I must make sure Begin or Create still refuses that case. CommitFiles, DiscardFiles and the destructor need rewriting against the transaction. Callers should probably report failure() and leftovers().

Tests should cover:
- A second writer on a folder already locked by a first fails at its first OpenFile with a non-Io reason.
- A data path equal to the kind file or log path, in any letter case, fails with OutFailure_Io.
- A discarded run leaves neither temporaries nor changed earlier files.
- A commit over existing files reports whatever it leaves behind through leftovers().
- The first failure's reason is the one kept, since Fail returns early once a failure is recorded.